The hex edit control now handles keyboard navigation, typing, and mouse clicks, drags and selection. The test probe can't reach any of this, and it can't reach the selection end either. Tests also can't simulate a failed zeroed allocation, so the rule that a failed insert leaves the data unchanged goes untested. The probe should expose these paths so tests can drive keys, characters and mouse input directly and check the caret, selection, layout and allocation-failure behaviour.

The probe is a friend struct that forwards to protected and private members of CHexEditCtrl. Today it covers the caret position and field, the selection start, scrolling, PlaceCaret, SetSelection, focus and the malloc hook. The control now gains OnKeyDown, OnChar, OnLButtonDown, OnMouseMove and OnLButtonUp, all of which take plain ints and bools rather than wx events, and HitTest, which takes a wxPoint. Tests can therefore call them without building wxKeyEvent or wxMouseEvent objects. I'll add thin wrappers named Key, Char, Down, Move and Up. Their defaults are no Shift, no Ctrl, and button held for Move, so the common cases stay short. HitTest gets passed straight through.

Tests of drag selection need to read the selection end, so I'll add a SelEnd reference next to SelStart. The key handlers presumably mark the layout dirty when the line width changes, so I'll add a read-only LayoutDirty accessor. The control now also holds an s_pfnCalloc hook, probably for InsertZeros growing the buffer. I'll add SetCalloc mirroring SetMalloc, and the fixture's TearDown will restore std::calloc so a failing stub can't leak into later tests. Tests should pin down a few things: a failed calloc leaves the length and bytes unchanged, a click outside any cell gives (-1, -1) and leaves the caret unchanged, and Shift-extended selection moves SelEnd only.